The two-sensor test still drives its lines with the old blocking exchange: a constructor that writes the command at once, then a call that waits for the reply. That form is leaving the exchange class, since exchanges are now coroutines that are claimed, written and awaited. The test should move to the new form. It should show what real use looks like: each line runs its own measure cycles as a separate task, and neither line waits on the other. An unplugged sensor must still fail on its own line while the other line keeps answering.

Today the test defines a `cycle` lambda. It builds two exchanges, `ea` on line a and `eb` on line b, each writing `protocol::kMeasure` in its constructor. It then calls `AwaitFrame(Tie::kReplyWins)` on `ea` and then on `eb`. The two lines therefore move in lockstep: both commands go out, then both records are collected, then the next cycle starts. The checks run once per cycle. Each record must be ok, its `kSIndex` must equal the cycle number, and its `kLeftA` must match the sensor's view. Afterwards the sensor logs are compared entry by entry, and matching entries must be less than 0.01 apart. The test then puts a hang-up fault on A and runs five more cycles, in which A fails and B succeeds.

This has to change because the exchange class is losing its blocking constructor, `AwaitFrame`, `AwaitBytes` and the polling wait behind them. What stays is `Exchange(link)`, which only claims the line, plus the coroutines `Write` and `Frame`. The other tests are already moving to `RunTask` around small coroutines. For two lines, though, `RunTask` on each line in turn would run A's cycles to the end before B starts. The lines would no longer run side by side, and the timing check would fail for a reason that has nothing to do with the code under test.

So I'll write a coroutine that runs some number of cycles on a single link. Each iteration claims an `Exchange`, writes `kMeasure` with zeroed words using `Discard::kInThenOut`, and awaits `Frame(Tie::kReplyWins)`. Each result is pushed into a vector. The exchange is declared inside the loop body, so it is released before the next claim and the next command is never refused as busy. A small `both` helper creates one task per line. It starts both with a shared end callback that counts to two, then runs `RunEventLoopUntil(done)`. This is closer to how two lines really share one event loop than keeping a lockstep that the code no longer needs. I could still await both lines inside one coroutine, but that would build back the coupling the test is supposed to show is absent.

Because the checks now run after the event loop returns, I first assert that both vectors hold exactly `kCycles` entries, so a short run fails cleanly instead of indexing past the end. The per-index checks stay the same. The log-time comparison also stays, but its meaning shifts. The lines are no longer forced together, so entries agreeing within 0.01 now shows that the two independent runs really overlapped.

In the fault phase, A probably fails quickly once its device is lost, while B goes on with its five cycles. The done counter has to wait for both tasks, and it does. The vectors must be cleared before the second `both` call so that indices start again at zero. The checks that B's health stays `LinkHealth::kNone` and that `ComDeviceLost(1)` is true stay as they are. I still need to confirm that a write on A after the device is lost gives a failed `Received`, not an empty one.

Other parts of the test file change with this. It needs `<vector>` and `event_loop.h`, and the now-unused `none` array and old lambda go away. The test should pin down three things: each line completes all its cycles with the right sequence index and values, the two lines' commands reach their sensors at about the same time, and a hung-up line fails without holding up the healthy one.